The per-user arm lock is held separately from the armed drag. The lock and the drag can get out of step, so releasing one does not reliably release the other. The lock should be held for exactly as long as a drag is armed, and it should go away together with the drag. The takeover poll test needs to keep building drags the way the session does.

Today the session keeps the lease in a separate `lease_` member next to a shared `armed_` drag. The drag carries a whole `Preparation` plus a separate `stateBeforeArm`, and `arm` has to call `lease->release()` by hand on its failure path. I'm moving ownership of the lease into the drag and slimming what the drag carries into an `ArmedClip`: the entry, the clip id, the generation and the prior state. With that, destroying the drag releases the lock. I prefer this over keeping two members in sync, because every exit from arming would otherwise need its own release call.

The poll fixture in this test constructs `ArmedDrag` directly. It now has to acquire a real `ArmLease` from `harness.cache.armLockURL()` and pass it in, along with an `ArmedClip` built from the preparation's entry, clipId and generation. It leaves the prior state at its `prepared` default. I include `host_session.h` so the fixture builds. The fixture dereferences the optional lease without checking it, so acquisition must succeed in the harness. Probably a test should also pin down that ending a drag releases the lock.